Looking up subjects, segments and markers by name in a received description goes through standard hash maps. That means many small allocations every time a description is built, and a hash that never changes, so a server sending names that happen to collide can make every lookup crawl. I want these name-to-index lookups to be compact, built once per description without per-name allocations, and hashed in a way that differs between descriptions and runs. Lookup results must not change: the same indices come back, and when a name repeats, the first occurrence still wins.

Today `DescriptionIndex::build` moves the description into the index and fills `subjects_` with one map entry per subject. For every subject it also fills `entry.segments` and `entry.markers`, using `reserve` and then `emplace(name, k)`. Because `emplace` leaves an existing key alone, a repeated name maps to its first index. Each entry is a node allocation. The hash is fixed for the whole process, so the bucket layout depends only on the names, which a server chooses.

I'll replace these maps with a small open-addressing table that has one `assign(names, seed)` step. Its capacity is a power of two of at least 8, doubled until it is at least twice the number of names, so the table stays at most half full and linear probe chains stay short. Each slot keeps the full hash, a pointer and length into the name, and the index. During insertion a slot with `index == npos` marks the end of a chain. When a probe finds an equal hash, equal size and equal bytes (compared with `memcmp`), insertion stops, which keeps the first-occurrence rule the maps had. I could keep `unordered_map` and give it a seeded hasher, but it would still allocate per node, and one flat vector per table is cheaper to build and to scan.

Slots point into `description_`'s strings instead of copying them. This works only because the description is moved into the index before any table is built and is not changed afterwards. I need to keep that ordering, and no later code may mutate those strings. The seed comes from `nextSeed`, which mixes `steady_clock` with an atomic counter stepped by a golden-ratio constant and passes the result through `hashOf`. That way two descriptions built in the same clock tick still get different seeds. One seed is shared by every table in a description, which is fine because each table is independent. Reusing one `names` vector with `clear()` avoids an allocation per subject.

The header has to gain the table type: `Slot`, `npos`, `hashOf`, `mask_`, `seed_`, and a lookup that probes the same way, and it probably needs `<cstring>`. Every caller that currently calls `find` on these maps, or iterates over them, needs a look, because the lookup interface changes. Empty name lists still produce an 8-slot table in which every lookup misses, and a lookup must stop at the first empty slot.

Tests should check that every name resolves to its own position, that a repeated name resolves to its first index, and that missing names and empty tables return not-found. They should cover sizes around the doubling boundary, such as 4, 5 and many more names. They should also build the same description several times and confirm the results match even though the seeds differ.